When the program is started with a display named in the environment but no server answers there, Qt aborts instead of letting the program fall back to its no-display mode. The program should detect this case and still run without a window. When it does, it should report why no window could be opened.

Today main asks qmr::WindowDisplayAvailable() for a yes/no answer and hands off to qmr::RunWithoutDisplay only when it says no. A display the environment points at but that has no server probably passes that check. Qt is then initialised, fails to connect, and aborts the process. So the check has to go further than noting that a display is named. It must confirm a server is actually reachable before Qt is told of it. I am also replacing the boolean with a string reason, WhyNoWindowDisplay, which is empty when a window can be shown. That way RunWithoutDisplay can tell the user what went wrong rather than silently switching modes.

RunWithoutDisplay gains a fourth parameter for the reason, so its declaration, definition and any other callers need updating. Tests should cover three cases. With no display named, the reason is non-empty. With a display named but unreachable, the reason is also non-empty and the program does not abort. With a working display, the reason is empty. The no-display output should include the reason.